The snapshot list test only checks that clicking at x = 45 on a row flips the snapshot's embed flag in the data. It never checks what the row draws. The storage marker should show whether a snapshot is kept in a file or embedded: a ring for a file snapshot, a filled light circle for an embedded one. The current snapshot's row should also carry a drawn marker. Without a check on screen pixels, a broken or missing icon passes unnoticed. The test should look at the rendered row and confirm each of these states.

Today the embed toggle in the test reads getembedsnapshot before the click, clicks row 2 at x = 45, expects the flag to have flipped, clicks again, and expects it back where it started. That covers the model but not the view. Nothing confirms that the list repaints the storage marker, or that the marker differs between file and embedded storage. The icons probably come from image files found by path lookup. If the lookup fails, the list can draw nothing and the test still passes.

My first step is to make those icons findable during the test. In fixture setup I register the icon directory as a named search path, asserting that registration returns 0, and then rebuild the cache. In teardown I remove that path and rebuild again, so the path does not leak into later tests. I do this after PatcherViewTest::TearDown so the patcher is already gone before the path changes.

Next I need a way to read what is on screen. A small pixelAt helper takes a row, an x offset and an optional dy from the row centre. It maps that spot from the list into the top-level component's coordinates and asks an X11 helper for the pixel in the peer's native window. A missing peer or a failed read returns 0xdeadbeef, which can never match a real colour, so that failure is easy to spot. I read the native window directly rather than rendering the component into an image, because only the real window proves the repaint happened after the click.

For the assertions I stop relying on a captured "before" value. A freshly taken snapshot should be stored in a file, so the test first requires the flag to be 0. Selection highlighting would change row colours, so I deselect all rows and settle before sampling. I sample x = 48, a little inside the marker, for the ring state. After the click the flag must be 1, and after deselecting and pumping, that spot must be 0xe5e5e5, the filled circle. The earlier ring sample must not be that colour, because the hole of the ring shows the row background. After the second click the flag must be back to 0 and the pixel must match the ring sample exactly, which proves the repaint goes both ways.

I also check the current-snapshot marker. Snapshot A was restored earlier, so row 1 at x = 28 should show the same light colour. The comment needs to say that other rows do not draw in that colour there, although this test only samples row 1.

Some edge cases matter. The sampling relies on exact pixel positions, so a change in row layout or icon size will break it, and that is acceptable for a rendering test. Deselecting before every sample matters because clicking a row selects it. Pumping events for 30 gives the window time to repaint before the read. The production side has to actually draw these icons from the icon directory, and that code still needs a look.